The length computation in `IncomingFile::SameAsFile` sits on one line that runs past the project's column limit. It should be wrapped the way the formatter wants. That keeps the file clean under the style check, and the behaviour of the comparison must not change.

Today `SameAsFile` walks the file in `kChunk` steps up to `layout_.FileSize()`. For each step it computes `length` as the smaller of `kChunk` and the bytes that remain, cast to `std::size_t`. It then reads that many bytes from both `fd_` and `other` at `offset` and compares them with `memcmp`. The declaration of `length` is one long line, probably past the column limit. The other reflow being done nearby, in `SignedMessage`, points to the same cause.

The fix is just to break the line after `=` and put the expression on an indented continuation line. I could break inside the `std::min` call instead, but that reads worse and is not what the formatter does. The only thing to check is that the tokens stay the same, so the last short chunk is still bounded by `FileSize() - offset`. No test is needed, because the compiled code does not change. Running the existing tests that compare against an identical and a different file is enough.